When saving from the file dialog, a name typed without an extension should get the extension of the file type chosen in the type box. For example, choosing "HTML таблица" and typing "list" should write "list.html". Today the name is not completed, so a file can be written with no extension. The user then does not get the type they picked.

In `SaveFileName`, `extensionOf` runs a regular expression for "(*.ext" over the name-filter text. It uses that text both for the starting `setDefaultSuffix` call (fed from `selectedNameFilter()`) and on `filterSelected`. That only works if the filter text still carries its patterns. The type box shows the bare name, with the patterns hidden, so the dialog hands back something like "HTML таблица". The regex then finds nothing and the default suffix stays empty. I can't count on Qt to hand back the patterns, but I have the original `filter` string, which is name|patterns pairs. So I'll split it on '|' once and look the chosen name up among the names at even positions. A match is either an exact match or, in case the details do show, the name followed by " (". I take the first pattern of the paired entry through `patternsOf` and accept it only if it is exactly "*.ext".

A pattern like "*", an unknown name, or a trailing name with no pattern part gives an empty suffix. For the starting suffix I'll use the first name in `filter` rather than asking the dialog. That is probably the type `prepare` selects, but I should check. The filterSelected lambda stays the same; it just captures the new `extensionOf`. A test should pick the second type, type a bare name, and expect that type's extension with the details hidden. It should also cover the first type with no selection change.